There is no way today to keep a record of runs. Users want a `--log=FILE` option that appends one line about each run to FILE. A `--log` that names no file, or that points at a file of the data set itself, should be refused before anything is read. Otherwise the log could clobber the data it describes.

Today DashWords holds the words the program pulls out of argv, such as --version, --json and --heal, plus the caller's own words and the first unknown word. Nothing asks for a log, so a run leaves no record of itself. I am adding LogGiven and Log to DashWords. I keep them as two fields rather than one string because a bare `--log=` has to be told apart from no `--log` at all, and the empty case gets its own refusal. The path stays exactly as the host gave it. The header comment says kestrum-check writes no log. The dry-run overlay probably covers that by appending nothing and counting the line as kept.

For refusals I am declaring LogRefusedLine(program, file) beside PathNotReadLine, with one message for both cases. Refusal::LogNamesNoFile and Refusal::LogInDataSet map to it in RefusalLine. DecideCommandLine checks the log after the path check and before the heal handling, so either refusal returns 1 before any read. The line still needs its body written, probably escaping bytes the way PathNotReadLine does. Tests should pin down that an empty `--log=` is refused and that a log naming a data-set file is refused. They should also check that the memory volume creates a missing log as 0600 and appends to its end, and that a directory given as the log is refused.